The emulated firmware answers key-table reads (0x07) with whatever was last assigned through 0x09, so after an assignment a program can no longer find its keys by their factory codes. Real devices keep reporting the factory codes. Reviewers also have no way to see what the emulated devices hold after a configuration run. They should be able to pass `--emulator-dump FILE` and get a JSON file that is refreshed after each completed configuration transaction. The tests should also pin the status reply layout: battery level first, then the charging flag, with the device kind at the end.

Today `Execute` serves `kCmdReadKeyTable` from `m_keyTable`, the same buffer that `kCmdWriteKeyTable` writes into, so reads echo the assignments. I will keep a second copy, `m_factoryKeyTable`, taken in the constructor once the factory codes are laid out. Reads come from that copy. `KeyTable()` still returns the assignments, and a new accessor exposes the factory copy.

For the dump I need a hook when a transaction finishes. `HandleFrame` holds `m_mutex` for the whole frame, and every accessor the dump writer would call takes the same non-recursive mutex. Calling a callback from inside `Execute` would therefore deadlock. Polling from another thread would miss the "each transaction" timing.

So I will split the work. A locked helper does what `HandleFrame` does now. `Execute` records in `m_endedConfig` whether an EndConfig actually closed an open transaction. `HandleFrame` copies the observer under the lock and calls it after releasing the lock, on the sending thread. A stray EndConfig outside a transaction must not fire it. When the observer does fire, `m_transactions` has already been incremented, so it sees the finished count. The session code has to register this observer on each device when the dump starts and clear it in `StopEmulation` before the devices go away.

The tests should pin several things. After a write, `KeyTable()` shows the new byte, while a 0x07 read and `FactoryKeyTable()` still give the factory code. An EndConfig with no open transaction calls nothing. A Begin/End pair calls the observer exactly once, and it observes a count of 1. The existing status test checks battery at payload byte +2. I will change it to expect battery at +0, charging at +1 and kind at +5, and also check a mouse. Where the status payload is built still needs a look, so that this layout is what the firmware really sends.